When something other than a regular file sits under a write-ahead-log segment's name or the lock file's name, the database fails outright. A symlink, FIFO or directory under a segment name makes replay fail to open the segment, makes appends fail, and a planted entry under a high number can push appends there or use up segment numbers. A non-file under the lock name blocks opening. Such entries hold nothing of ours. Replay should skip them with a warning, the log should move past them without touching them, and the lock path should clear them and carry on.

Today attempt_open already sorts what it finds into regular, absent, other and failed. It uses lstat or fstat to spot links, directories and FIFOs without following them or blocking on them. open_regular_file, though, turns the kOther case into a failure through open_error, so every caller has to treat a planted link or FIFO as fatal. Callers like replay_log, WriteAheadLog::open_segment and open_and_lock each want a different response to that case: skip it, step past it, or clear it. Failure is right for none of them. So I want a sibling of open_regular_file that returns an empty optional for kOther, plus a short description of what stands there, and still fails on kAbsent and kFailed.

For the description, Attempt needs to carry the st_mode it saw in both kOther branches: the lstat after a failed open and the fstat after a successful one. A small kind_text then maps S_ISLNK, S_ISFIFO, S_ISDIR, S_ISSOCK and the device types to phrases like "a symbolic link". It falls back to a generic phrase for anything else. I don't reuse open_if_present, because that one is about absence, and its contract about a missing entry differs. Absent is still a failure here. The lock path handles a missing file itself when it opens without O_CREAT.

On the caller side, read_segment takes an already opened RegularFile. Replay counts a warning and continues. open_segment loops to the next segment number and rewrites metadata each time, stopping at UINT32_MAX. The startup scan only counts regular files. Tests should plant a symlink, a FIFO and a directory under a segment name and check three things: replay warns and skips without blocking, appends land in the next segment, and a link target stays untouched. A non-file under the lock name should be cleared.